Every note a block hands to the chord kernel is pushed with its own call across the kernel boundary, and a retriggered root costs two calls: its release, then its new note-on. When the kernel can take a chunk's notes in a single call, the engine should use that and cut the per-event crossing cost. The engine's behaviour must not change when it does so. Whichever event the kernel refuses, the MIDI out, the diagnostics, the number of kernel events and the roots still held in later blocks must match pushing one event at a time.

Today pushChunkEvents checks whether the whole chunk fits, using kernelQueued_ + 2 * (last - cursor) <= kKernelMaxEvents, since each event can take two slots when a retriggered root is released first. If the chunk fits, it walks the queue and calls pushQueuedEvent for each event. Otherwise it groups by frame and uses pushFrameEvents. So every note is a separate pushEvent call. The kernel entry points are getting an optional pushEvents: events[0..count) in order, each handled as pushEvent would handle it, stopping at the first refusal. It returns how many were queued and writes the refused status into `refusal`, or 0 when none was refused. If it is null, the engine goes back to single pushes.

I will only take the bulk path in the branch where the whole chunk fits, because a local array of kKernelMaxEvents is then always big enough. I also skip it while tracing_ is on, so tracing keeps seeing one event at a time. Inside a chunk I build runs of note-ons and note-offs into KernelInputEvents. A note-on whose root is already held first emits a note-off, then the note-on, and updates heldRoots_ as it goes. Anything that is not a note ends the run and goes through pushQueuedEvent. Frames are made relative by subtracting offset + kernelCallStart_. That has to agree with what pushQueuedEvent computes from event.frame - offset, and I should confirm it does. I also clamp the count the kernel reports: anything not above zero counts as none queued, and anything above n counts as n.

Refusal is the subtle part. Because I update heldRoots_ optimistically while building a run, I snapshot it before each run and restore it on a short count. A new helper, settleRefusedRun, then replays the run up to the refused kernel event. It holds or releases roots as pushQueuedEvent would have, counts the refusal as a diagnostic, and still pushes a note-on whose preceding release was refused, because that is what per-event pushing does. Bulk pushing then resumes after the refused note. The other option was to fall back to single pushes for the rest of the chunk after any refusal. That would be simpler, but the per-event code does not stop at a refusal, so matching it requires settling exactly the way pushQueuedEvent does.

The test should compare the two paths directly instead of asserting particular outputs. I will wrap the chord kernel in a RefusingKernel. Its pushEvent counts every call and refuses the one at a chosen index with status 2. Its pushEvents is that pushEvent in a loop that stops at the first refusal, which makes the kernel-side loop identical on both paths by construction. One engine gets the bulk entry point; the other gets the same entry points with pushEvents nulled. For each scenario, refuseAt runs from -1 (no refusal) up to, but not including, the number of kernel events the first block pushes. That covers a refused plain note, a refused release of a retriggered root, and a refused re-note-on.

The scenarios are: chords spread across chunks, with a note-off at frame 130 in a 256-frame block; repeated retriggers of root 60 at the same frame; and notes the chord kernel refuses on its own, such as pitch 200 and velocity 1.5. A second block then presses and releases pitches 48 through 72. That exposes any difference in which roots are still held, because a root wrongly marked as held would produce an extra release. The test compares outputs of both blocks, drained diagnostics, and the total pushEvent count. It also checks that diagnostics are empty exactly when nothing was refused, either by the test or by the kernel, so a silently swallowed refusal cannot pass.

Separately, the kernel needs its own push_events and tests. Those should check that its queued counts and refusals match single pushes, and that it handles bad handles, a null event pointer and a null refusal pointer.